Crash recovery forgets the rule set. Now that a game can be played under the standard rules instead of the game's own rules, a game restored after an interruption comes back under the game's own rules, whatever it was started with. Its bare-King and fourth-repetition endings are lost, and the restored record is replayed under the wrong rules. The recovered game should keep its rule set. Recovery files that games under the game's own rules already write, and files written before this, should still read exactly as they do now.

The recovery record is two files. 回復棋譜テキスト writes the moves behind a fixed header of three empty CRLF lines. 回復状態テキスト writes one key=integer line for each entry of 鍵々, then the 盤の見出し line and the board text. 回復状態解析 takes a line only if its key is in 鍵々 and is not repeated, and only if its value parses as an integer. Anything else makes it give up. Nothing in either file says which rules the game was played under, so a restored 回復対局 cannot carry a rule set and falls back to the game's own rules.

The state file needs to carry the rule set. I could add "rules" to 鍵々 as a numbered value, but then every state file would gain the line, including those for games under the game's own rules. I would rather write "rules=standard" only when 対局.規則 is ルール::標準. A game under the game's own rules then writes exactly what it writes today, and an older file with no such line reads as ルール::本来. Because the value is a word and not an integer, the parser has to check for this key before the 鍵々 lookup and the integer parse. It rejects the file when the line appears twice or carries any other value, which keeps the current strictness about repeated or malformed keys. The line goes after the numeric values and before the board heading. The parser accepts it anywhere in the key section.

The recovery 棋譜 file should also say which rules it was played under. Ordinary saves now begin with 棋譜見出し(規則), which puts 標準ルール見出し first for a standard game. I will use that same header in place of the literal empty lines, so a recovery record reads like a saved one and 棋譜の規則 gives the same answer for it. 回復記録書込 passes 対局.規則 through to that header. 回復対局 needs a 規則 field, defaulting to the game's own rules. The code that restores a recovered game into Form1 probably has to set 状態.規則 from it and redraw the side panel, and I still need to look at that. It should not touch 選んだ規則, because the rule the player has chosen for the next game is separate from the rule of the game being restored.

Tests should check that a standard game and a game under the game's own rules both survive a round trip through 回復状態テキスト and 回復状態解析. They should check that a game under the game's own rules writes no rules line at all, and that a state file without one parses to ルール::本来. A second rules line, or "rules=" followed by anything but "standard", should give nullopt. The recovery 棋譜 text for a standard game should begin with the standard-rules header and still parse to the same moves.